In the cash book screen, viewing the consolidated report after printing it leaves the printed report's lines behind in the report text file. A view writes nothing into that file, so it should come out empty. Only the report should appear in the list.

Right now CashBookScreen::viewReport reads the consolidated from and to dates. It hands statements::viewReport a lambda that builds cashBookReport in ReportForm::View, and then it stops. A print writes its lines into the report text file. A view opens that file but writes nothing, and I probably need to confirm that in the helpers. So whatever the last print left there stays after a view. The fix is to empty the report file once the view has run, through a new services::emptyReportFile in services/report_file.h. I chose this over changing statements::viewReport itself because other screens probably share that helper, and I have not yet checked what they expect from the file.

The emptying goes after the view, so the list is filled first. The test should click the print button (Command8) and check that the file ends with "Supervisor\r\n". Then it clicks the view button (Command7) and checks three things. The report bytes must be empty. The list count must equal 39 - 4. No messages may be raised.